The RTF export test that checks the word processor finds the bookmark when it updates the field runs pdftotext by hand with its own QProcess. It waits with no explicit limit and ignores failures. It should go through the shared way the test suite runs host tools, so tool lookup and timeouts behave the same everywhere.

Right now this test builds a QProcess, starts pdftotext on the first page of the converted PDF, calls waitForFinished without an argument (Qt's default wait), and reads stdout as UTF-8. Across the test suite, this kind of tool-running code is being moved onto one shared host-tool runner. The enginetest helper runTool already wraps that runner and returns the output, with an optional exit code. So I include enginetestsupport.h, call enginetest::runTool with the same pdftotext arguments, and drop the QProcess include, which this file no longer needs.

Another approach, used elsewhere, asserts the exit code. I leave that out here, because the existing assertions on "3" present and "9" absent already fail on empty output: the check for 3 would not match. So the test keeps its meaning. The arguments stay "-f 1 -l 1 pdf -", and the expectations stay the same. How long the shared runner waits, and how it finds the tool, is probably defined there.